When a configuration file is loaded into the device from the user view, the window says nothing about how far the load has come while its records are being sent. The user cannot tell whether the load is moving or stuck, or how much is left. The user page should show a line with the progress, such as which record of how many is going out. It should appear only while a configuration is actually being sent and disappear afterwards. The command-line load should report progress the same way.

Today the user page of TFroskTecViewForm is built from the controller and amplifier panels plus the bottom bar. RefreshUserView refreshes those panels and the monitor Auto boxes, and nothing on the page reflects a running load. The config file engine already exposes Progress() as an optional ChainProgress, and ProgressText formats it, giving text like "record 3 of 11: SET_MODULE_IDEN". The command-line loader is moving to that same text in place of the bare command name. So the form only needs somewhere to show it and a refresh that fills it in.

I'll add a bold label under the bottom bar, at 8,608 and 530 by 26. I'll fill it from the end of RefreshUserView rather than from a separate timer or a sent-listener hooked into the form. RefreshUserView already runs whenever stored groups change, and records going out and their answers drive exactly those refreshes. Hooking the session's sent listener would compete with whatever else uses it. The text is shown only when SequenceState is kSendingConfiguration and Progress() has a value. In every other case, including a finished or refused load where Progress() might still hold a stale value, the label is cleared to an empty string. I prefix it with "Sending configuration, " and run it through Text so it can be translated.

A test should load a file in the user view and check that the label carries the record count while the sequence is sending. It should also check that the label is empty once the sequence returns to idle, and empty before any load starts.